When a server announces a body length and then closes the connection before sending all of it, the HTTP transfer currently reports a normal, successful finish. The caller gets a truncated page that looks complete. Such an early close should be reported as a dropped connection, with the same connection-reset number used when the connection breaks inside the body. That way callers can tell a cut-off download from a finished one.

Right now `onFinished` takes `m_reply->error()` and `errorString()` as they come. When the peer sends a Content-Length header, some of the body, and then closes cleanly, the reply finishes with `NoError`. The transfer then treats the short body as a finished document. Nothing in the class counts what was delivered, so it cannot notice the shortfall. I'll add a counter, `m_bodyBytes`, reset in `requestDocument` alongside the other per-transfer state and increased in `deliverData` by each block's size before it is emitted. In `onFinished`, only when Qt reports `NoError`, I compare the count with the announced `ContentLengthHeader`. If fewer bytes arrived, I rewrite the error to `RemoteHostClosedError` and give details that include the byte count. This lets it flow through the existing mapping that already turns a mid-body reset into ConnectionReset.

I skip the check whenever a Content-Encoding header is present. In that case the announced length probably describes the encoded bytes, while what we count is likely the decoded output, so the comparison would mean nothing. I also skip it when the length header is missing or does not parse, which covers chunked and close-delimited bodies. The count is compared after the final `deliverData`, so the last block is included. A test should script a 200 head announcing 1000 bytes, send 100, pause, and close. It should then expect ConnectionReset with the transfer marked as begun.